Our GoogleTest suites wait for asynchronous results with Qt's QTRY_* macros. Those macros report failures through QtTest rather than GoogleTest, so a wait that times out may not mark the gtest test as failed. Timed-out waits should fail the test, with a readable message.

In this test, after the server emits an action or a close, I wait with QTRY_COMPARE_WITH_TIMEOUT on actions.size() and QTRY_VERIFY_WITH_TIMEOUT on allIdentifiers().isEmpty(). These macros poll while spinning the event loop, and on timeout they go through QtTest's failure path and return. Inside a gtest TEST_F there is probably no QtTest context to record that failure, so a stuck notification server could pass silently. The same pattern appears across the collection view, audio player, pulse volume, picker and main screen tests, so I am changing all of them at once.

I am adding a shared support/Eventually.h with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and _WITHIN variants. Keeping the existing waits and only adding gtest asserts afterwards would duplicate every condition. The helper has to keep the existing behaviour in several ways:
- It must keep processing events while it polls.
- It must accept each explicit timeout as given.
- It should use a default close to Qt's for the plain forms.
- It must fail through gtest's fatal path, so the test stops the same way the early return did.

Exact comparison on doubles such as -145.0 needs a look, because QCOMPARE compares floating point fuzzily. A check worth having is that a condition which never holds produces a gtest failure that shows the expression and the values.